Deleting, archiving, moving or copying the current picture can act on the wrong entry. Each command asks first, through a confirmation question or a save dialog. While that is open, the folder can refresh or a running scan can deliver results, and the list shifts. When the answer comes back, the command removes whatever entry now sits at the old position, so an unrelated picture can vanish from the list. A move can also land in the wrong place. Each command must act only on the entry that was current when it was invoked.

Right now `recycleCurrent`, `archiveCurrent` and `copyOrMoveAs` read `exhibit.currentPath` at the start, then show a question or a file dialog, and afterwards call `removeCurrentEntry()`. That function removes whatever sits at `exhibit.currentIndex`. A modal dialog runs a message loop, so a folder-change refresh or incoming walk results can rearrange the entries while the user is deciding. The path the command works on is the one captured at the start, but the list entry it drops is chosen by an index read afterwards. If anything was inserted or removed ahead of the current entry, an innocent picture disappears from the list while the file actually recycled or archived stays listed.

My fix is to take `exhibit.keyOfCurrent()` at the very top of each command, before anything is asked, and remove by that key at the end. For that I'm adding `Viewer::removeEntry(key)` beside `removeCurrentEntry`. It looks the key up with `findKey`, does nothing and returns false if the entry is gone, records the path in `walkChanges` when a scan is busy (as `removeCurrentEntry` already does, so the walk's sorted list doesn't bring it back), and then calls `exhibit.removeKeyed`. I could re-find the path with `findPath` instead. A key is the more precise identity, though, and the exhibit already offers lookups by key. Blocking refreshes while dialogs are open would be far more invasive than naming the target up front.

The move branch needs the most care. Today it saves `currentIndex` as the position, removes the current entry, then looks up the target path. If the target was listed, it points `currentIndex` at it, removes it, and decrements the position when the replaced entry came before it. I'll restructure this. First, if the target is listed, I get its key by briefly pointing `currentIndex` at it and then restoring the old value, and remove it by key. Only after that do I look up the moved entry's present position with `findKey(current)`, falling back to `currentIndex` if it's gone, and remove it by key. Doing it in this order means the position already reflects the removal of the replaced entry, so the manual decrement goes away. The existing clamp with `std::min` and the later `currentIndex` assignment still guard the insert.

For a copy, the current code inserts the new entry at `currentIndex` when the target isn't already listed, which again trusts an index taken after the dialog. Instead I'll insert at the copied entry's present position, found by key, with a clamped `currentIndex` as the fallback. Only if `insert` succeeds do I set `currentIndex` to that position. That states outright that the copy sits just before the original and becomes current.

Edge cases. The entry may be removed by the refresh itself while the question is open; then `removeEntry` returns false and nothing else is touched. On a move, the current entry may have vanished, so the position falls back. Temporarily moving `currentIndex` for the replaced entry must not leak out; restoring it before `removeEntry` handles that. Whether `removeKeyed` keeps `currentIndex` sensible when an earlier entry goes still needs a look in the exhibit code.

A test should open the confirmation, insert or remove entries ahead of the current one, confirm, and check that exactly the intended entry left the list and the others survived. For a move onto a listed file that comes before the source, the test should check the moved entry's final position and that no duplicate remains. For a copy, it should check that the new entry sits right before the original and is current.